The footnote viewer and the note editor each build the same popup frame by hand. That frame is a frameless, translucent dialog over the reading area. It can be dragged by its title strip and holds one styled content widget with a vertical layout. Both copies have to be kept in step, and any fix or restyle has to be made twice. The two popups should share one definition of that frame. Each should keep its own content margins and otherwise look and behave exactly as it does today.

Today NotesUIService::initNotesDialog builds the frame from scratch. It creates a QDialog on m_area with Qt::SubWindow and FramelessWindowHint, sets a translucent background, resizes it to m_size, and attaches a WindowCommonService with 40, 3, true, false. It then adds a QGridLayout with 2 px margins around a styled m_content widget, which holds a QVBoxLayout with margins of 1 on every side and no spacing. NoteUIService::initNoteDialog does the same thing line for line. The only difference is its content margins of 3, 1, 3, 3. The duplication is the whole problem.

I'm putting a static factory on NoteUIService, makePopupFrame, which takes the area, the size and the content margins. It returns a small PopupFrame struct holding the dialog, the content widget and the layout. The caller needs all three, and a struct is easier to work with than out-parameters. I'm hosting it on NoteUIService rather than in a separate shared base because the notes service already includes NoteUIService.h, and a base class would be heavier than this repetition needs. The margins stay a parameter so each popup keeps its own inner padding.

After the move, the notes file no longer needs QGridLayout or WindowCommonService, so those includes can go. The header needs QMargins and a forward declaration of QVBoxLayout. Callers still assign m_dialog and m_content, so the rest of each init function stays unchanged. A test should check both popups still come out frameless and translucent at the requested size, with the correct content margins (1,1,1,1 versus 3,1,3,3) and zero spacing.